An exception thrown in the language manager's button or list-selection handlers currently unwinds through Qt's signal dispatch, where it can crash or corrupt the application. Only the close path catches errors today. Every user-triggered handler in this dialog should report its error through the application's exception box and leave the dialog usable. The change should match how the other dialogs are being brought into line.

Right now TLangManager connects itemSelectionChanged on Langs and the clicked signals of Button1 through Button4 straight to its member handlers. Nothing catches an exception from those handlers, so it would propagate into Qt's event loop. Only closeEvent protects itself. It calls Button2Click inside a hand-written try/catch on std::exception and forwards the error to TApplication::instance()->ShowException when an application instance exists. That same try/catch block is copied across several dialogs, either as small ButtonNClicked wrappers or as a file-local Guarded template in the feedback form. The sensible move is to rely on the shared helpers in the platform namespace. platform::Guarded(this, &Member) produces a slot for connect, and platform::RunGuarded(lambda) covers direct calls such as the one in closeEvent. I am not adding per-handler wrapper methods here.

Edge cases: closeEvent has already accepted the event before it calls Button2Click, and it returns early when m_leaving is set or the dialog is hidden. That order stays as it is, so an error in Button2Click shows the box but the window still closes. RunGuarded needs to keep the instance-null check so nothing breaks during shutdown. I should confirm that the header declaring these helpers is included in this file. A test should make a handler throw and check two things: ShowException receives the error and no exception escapes the slot. The same should hold for the close path.